Documents read with Qt's JSON parser can be very slow to build when a body repeats the same key many times. Every place that reads JSON, including the collector info answer built from the info file, should avoid that cost while producing exactly the document Qt would.

Today collector_info_answer passes file_content straight to QJsonDocument::fromJson and takes .object(). From that it reads "time", sets "timestamp" and "dt" from now, and merges in build data. The same direct call appears at every other JSON entry point too. My understanding is that Qt's DOM probably pays heavily for repeated keys, since it parses each value and then drops all but one. A crafted or damaged file, or a message body, could therefore cost far more than its size suggests. So I am routing all these call sites through one shared reader in json/json_document.h, rather than adding a guard at each caller. Keeping the fix in one place makes it easy to check and easy to fuzz.

The reader has to be a true drop-in. It must return the same document as fromJson, with the same error and the same offset. Then this file behaves as before when the info file is empty, is not valid JSON, or has an array at the top: in each case the answer starts from an empty object. The same holds for the keep-one rule on duplicate keys, so whichever "time" Qt keeps is the one used. The against_qt check should pin all of this down. It compares the shared reader with QJsonDocument on every body, covering the compact text, the document, the error code and the offset, so the unit test and the fuzz target both catch any divergence.